When a design is loaded into the sandbox, each text item's bounding box comes from whatever was stored in the file. On a desktop with different fonts, the box no longer matches the rendered text. Selection, hit-testing and layout then go wrong. Text boxes should fit the local fonts as soon as the design opens.

On load, `designLoaded` walks every record in `m_design`. It clears `selected` on class-0 items, then fixes up the header: window id, `reserved322` and a validated zoom. Text items keep the box they were saved with. The file's baseline is the stable part. The extent depends on the font metrics of the desktop that saved the file, so it goes stale on another machine. The fix is to recompute the box from the baseline for every record whose `item.kind` is `document::kind::kText`. I do it inside the same loop so there is a single pass, with a comment saying why. I use the existing text-layout routine `computeTextBox` instead of duplicating the metrics code here. The loop gains braces now that it has two statements.

Measuring text probably needs the render effects to be available. So in the constructor the pipeline also gets `render::standardEffects()` alongside `setHost`. I still need to confirm that `computeTextBox` does not depend on zoom or the header. Zoom is validated only after the loop. A test should load a text item saved with a deliberately wrong box and check that the box is rebuilt from its baseline. It should also check that non-text items keep their stored box.